When the say tool has to play aloud on a machine with no sound card, for example with SDL forced onto ALSA, the audio libraries dump their own "ALSA lib …" lines onto standard error before our short "no audio output available" message. The result is noisy and confusing. By default only one clean line should appear, and it should tell the user how to find out why. A `--verbose` option should show the libraries' messages, each prefixed with our program name and the library it came from, and still never as raw "ALSA lib" chatter.

Right now `speakAloud` builds an `AudioPlayer`, and if `Init()` returns 0 it throws `SayError` with "no audio output available (write to a file with -o instead)". Nothing stops SDL's ALSA backend, or ALSA itself, from writing straight to standard error first. The user therefore sees library noise followed by our line, and there is no way to choose between quiet and detailed output.

My plan is to catch the libraries' messages before the player is created, with a `CaptureAudioLibraryMessages(verbose)` call in a new audio_library_messages unit, so that they go through our own reporting. When `Init()` fails without verbose, the error becomes one line that points at `--verbose`. With verbose, I take `AudioLibraryDetails()`, trim a single trailing newline, and append it after a colon and a newline, so that "vemora-say: ALSA: …" and "SDL: …" lines follow the headline. If the details are empty I leave the colon off. I prefer this to redirecting file descriptor 2 around `Init()`, because that would hide our own diagnostics too and would not give us tagged, per-library lines.

For the option itself, `SayOptions` gets a `verbose` flag that defaults to false. `optionSpecs()` gets a long-only "verbose" entry with no short letter, so a bare `-v` keeps its current meaning. `UsageText` gets a help line. `SpeakText` passes `options.verbose` down. Writing to a file with `-o` never opens audio, so it is unaffected.

The new test forces `SDL_AUDIODRIVER=alsa` and skips itself when playback succeeds, since that means a real sound card is present. It then checks three things: the exact single line and exit status 1 in quiet mode, the presence of "vemora-say: ALSA: " and "SDL: " in verbose mode, and the absence of "ALSA lib " anywhere. The existing `NoAudioOutputIsReported` test only looks for the substring, so it should keep passing with the longer message. I still need to check whether anything else matches on the old wording.

In the split test file nothing changes in behaviour. When I run the formatter over the touched sources, the `INSTANTIATE_TEST_SUITE_P` value list is reflowed: `::testing::Values(` now carries the first `SplitCase` on its own line rather than the next, and the longer `WordsJoinedBySpaces` case wraps. Every case, argument, input and expected JSON string stays identical, so these tests should pass exactly as before. The `OptionsAfterDoubleDashAreText` case with "-v" after "--" remains a good guard that option-like words after the double dash stay text.